The merge of a many-piece write into the pending write list has no direct test of its own. Today only the sequence fuzzer compares it against a model, as the header of the write-integrity tests says. The many-piece path merges the pieces differently from a single registration, yet it has to give the same list. If the two drift apart, pending writes could be lost or reordered without any targeted test failing. I want a deterministic write-integrity test showing that a burst of random overlapping writes leaves exactly the list that one-by-one merging would.

When a host write covers many coils, the driver registers all of its pieces in the write list at once using an index. A single registration instead scans for the first waiting entry on the same address and either replaces it or appends. The scan starts at position 1, so entry 0, probably the request already on the wire, is never merged into. The indexed merge is the faster route, and it is the one most likely to get something subtly wrong: a piece landing on the wrong entry, touching entry 0, or appending where it should replace. Right now nothing in this file pins these two routes to the same answer.

The model can stay simple. I build a plain list, push each coil piece of each call through the scan-from-1 rule, and compare the result with PLC_driver.writeList using listText with the flag set to true. I'll use a seeded mt19937 so the run repeats exactly. Each round clears the write list and makes six calls with type 3 and a random address, count and id. Each call fills its values with its own byte, so a piece that is superseded shows up as a different value. Ranges overlap often, and the ids vary, so a replaced entry must also take on the new id. The first piece of each round becomes entry 0, which exercises the rule that it is never merged into.

I'll also update the file header to say this file now covers many-piece merging, rather than pointing to the fuzzer. The test must fail on any difference in order, value, id or address between the two lists.